When the window refuses to load a Singer Song Writer exclusive library (or any other file Lumidot writes), all it can show is an English line such as "byte offset N: …". That text is written for the command-line tool. Japanese users of the window get nothing in their own language about what is wrong or where. Refusals should carry the kind of fault and its byte offset, so the window can say in Japanese what is wrong and where. A successful read should also report which format it came from, so the save dialog can offer the same file type again.

The SSW reader builds each refusal from a local helper, refused, which only fills LoadResult.error with an English string from offsetError. It has five refusals. The signature can be wrong. The entry count can promise more entries than the file holds. An entry length can run past the end of the file. The trailing block can differ from entries times 32-byte name records. A name record can disagree with the name expected for its message. On top of these, the StepDecoder refuses on add or finish, and its English is copied out through decoder.error(). No refusal records what kind of fault it is, so the window can only echo the English. On success the result never records which format was read.

The shared header now carries a ReadFault kind, a Japanese message field, a typeIndex, and a refusedAt(fault, offset, detail) builder. I plan to drop the local refused helper and call refusedAt everywhere, and the PRT reader and the dispatcher are losing their copies of refused the same way. That one function then builds both texts from the fault and offset. I could write the Japanese in each reader instead, but the wording would drift between formats, and the window's text belongs with readFaultMessage. Each SSW refusal needs a kind. The bad signature is UnknownFormat at offset 0. A missing entry and the wrong name-record block are CountMismatch, since a count in the file disagrees with what follows. An overlong entry is Truncated. A wrong name is BrokenStructure. The offsets stay where they were: 0, pos, or the name record's pos.

For the decoder's own refusals, copying decoder.error() would lose the kind, so I return decoder.refusal() as a whole LoadResult. That way the decoder keeps its own fault choice (ForeignMessage, UnknownCommand, BrokenEffectGroup and so on) and offset. StepDecoder probably needs that method added or checked. On success I set typeIndex to kTypeExc, so the dialog can offer the .exc type back. Per the header comment, a refusal leaves typeIndex at 0.

Tests should pin the fault and offset for each refusal. A wrong signature gives UnknownFormat at 0. A file that stops short of its entry count gives CountMismatch at the entry's position. An entry length past the end gives Truncated. A mangled name record gives BrokenStructure at that record. The English error should still read "byte offset N: …" as before. A clean file should load with typeIndex equal to kTypeExc and fault None, and a decoder failure should pass through the decoder's kind.